When a LIKE-style pattern's literal prefix contains "s" or "k", the prefix ranges used to narrow the index scan split into several pieces. Each such letter adds its own range for the non-ASCII spelling that NOCASE does not fold (long s, Kelvin sign), so "Ros%" becomes two ranges and a pattern like "Rossi" becomes three. I want the ranges to stay few and contiguous, ideally one after the prefix, while still catching every text the pattern matches, including texts where the other spelling appears partway through a word, such as "Koſta".

Today PrefixRanges walks the pattern's tokens and builds an ASCII prefix. For each ASCII literal, and for a set that ends the prefix, it checks kFoldsToAscii. Every character beyond ASCII that folds to the matched letter gets a separate range, made of the current prefix plus that character up to the prefix plus the next code point. The final range is the prefix up to the prefix with its last character bumped. So "Ros%" yields {"roſ", "roƀ"} and {"ros", "rot"}, and each further "s" or "k" adds another small range. None of these is wrong, but the count grows with the pattern and each one is one more probe.

The other spellings are all beyond ASCII, so they sort after every ASCII character. Text that carries ſ at position n, after a matching ASCII prefix, therefore sorts between prefix+"s" and prefix+U+0180. Instead of a side range, I can move the end of the single prefix range up to prefix+(other+1) at the first position where another spelling is possible. Any later long s sits further along the same prefix, so it falls inside that widened range. Only the first such position sets the end, which I record in a null-initialised QString. The pattern function already re-checks each row, so the few extra rows pulled in, like "Rotondo" for "Ros%" or "Rost" for "Rossi", get dropped, mostly straight from the index.

The one place this fails is the very start. With an empty prefix the end would become ſ+1, which takes in nearly the whole column. So when the prefix is empty I keep the old small range of its own, as for "k%", which still yields {Kelvin, U+212B} plus {"k", "l"}. In the set branch the same end replaces prefix+(high+1) when it is set, so "B[rs]%" gives {"br", "bƀ"} and "[rs]%" keeps its separate long-s range. The final range uses the end when present, otherwise the old bumped prefix. The "next" helper then goes away, and the comment above the function needs rewriting to say all this.

The test expectations change accordingly. "Ros%" and "Rossi" each give one range ending at "ro"+U+0180. There are new rows for "Kos%" (the Kelvin range plus {"kos", "koƀ"}) and "B[rs]%". The sample texts gain "Koſta", Kelvin+"oſta", "Rost" and "Rotondo", so the end-to-end check sees texts with the other spelling after the start and texts the widened range takes in but the pattern rejects. The compared patterns gain "rossi", "ro[st]%" and "kos%".